The logo and title screen code drives screen changes, sound effects, music and key checks with bare numbers: screen states 2 and 100, sound effects 9, 3 and 10, music item 0, and scan codes 28, 57 and 1. It also declares local constants that copy values other menu files declare too. A reader cannot tell which sound plays or which screen comes next without looking the numbers up, and the copies can drift apart. The wanted outcome is that every such value has a readable, shared name and that the behaviour does not change.

Right now LogoScreen plays sound effects 9, 3 and 10 once the fade passes 0.4. It leaves the logo on a mouse click after 3 seconds, on any of three scan constants (Enter, Space, Escape) from an anonymous namespace, or after 14 seconds. When it leaves, it sets ScreenState to 2 and starts music item kMenuTheme (0). TitleScreen sets ScreenState to 100. The credits, settings and main menu files each keep their own kMenuTheme, and the credits and settings files their own kSoundBack and kMainMenuScreen, so the same numbers are declared again and again. That duplication is the real problem. Numbered sounds like 9 and 3 say nothing about what is heard.

I'll use the named values the other menu files now use: Screen::Title and Screen::MainMenu for the states, MusicItem::MenuTheme for the theme, and SoundItem entries for the three logo sounds. I still have to check that ExitSound, Velmuk and EndMission really map to 9, 3 and 10, that Screen::Title is 2 and MainMenu is 100, and that the files include the headers that provide them. For the keys I'll use DirectInput's DIK_RETURN, DIK_SPACE and DIK_ESCAPE rather than a private list of scan codes, since DIK values are the scan codes IsKeyDown already expects. I'll keep a short comment giving the test order, because the short-circuit order is part of the behaviour. The leftover local constants then go away.

Nothing should change in behaviour: the same thresholds (0.4, 3, 14, 10 seconds), the same order of sounds, and the same fade lengths. Tests should check that leaving the logo sets the title state and plays the menu theme only when MusicOn is set, and that the title screen reaches the main menu. The menu test table already expects the Screen names, so the enum values must keep their old numbers.